Some commands change where vouchers sit in a period: deleting a range, renumbering a period's vouchers by date, and re-sorting the whole voucher tables. None of them leaves any record of how the voucher numbers moved. Anything that holds a voucher by its number, such as a page editing a voucher it read, cannot tell that the number now points to a different voucher. Each of these commands should record the moves it makes.

Today Dopz_delete takes the number range from `from` to `to`, returns "0" when it is invalid, and then deletes through the Pzh and Pz tables. DoOrder_Pzh_by_date reorders one period's heads by date. DoSortPZAll rewrites the voucher tables by place. Voucher saves and Table_Refresh are getting move recording elsewhere, and a saved page's change will be checked against the voucher it read. For that check to work, these three commands must record moves too. Otherwise a renumbered voucher is mistaken for the one the page edited. The RunHandler wrapper (VoucherMoveCommand) collects and finishes moves per command. Here I only need to take ownership with OwnVoucherMoves and call RecordVoucherMoves before writing.

The delete can be recorded exactly, as Deleted(type, period, from, count). I record it after the range check, so a refused delete records nothing. The reorder by date is a different case. The heads' positions can differ in a rebuilt book, so an exact permutation would not replay faithfully. I record OfWholePeriod(period) instead, meaning every voucher in the period is taken from its number. The full sort is coarser still and is recorded as All(). In both the reorder and the sort, the move is recorded before any write. For the reorder, that happens after the Pzh open succeeds. Tests should check three things. After a ranged delete, a page's update to a later voucher is refused. A reorder invalidates the as-read check only for that period. A full sort invalidates it everywhere.